At start-up the app only looks for mame.ini and ui.ini in the MAME folder. When they are missing, it has MAME write its default files there. A user whose MAME reads a per-user or system-wide mame.ini (for example /etc/mame/mame.ini) therefore gets a second configuration that shadows the one they rely on. The app should learn the folders MAME actually uses and leave MAME's own configuration alone. It should write defaults only when MAME has no configuration at all, and then tell the user where they went. The desktop start-up tests must keep passing under that behaviour.

Today discover_mame_config looks only at MAME_Path. When mame.ini there is missing or empty, it runs MAME with "-cc" and returns a plain Status. I am changing it to ask MAME via "-showconfig" for the settings in effect and its ini path, and to read the first ui.ini found on that path. Only a MAME with no mame.ini anywhere gets its defaults written with "-cc". The result becomes a MameConfigDiscovery, which carries the status and created_in, and mame_config_created_text gives the wording that tells the user where the files went. The discovery tests cover the system-ini case and the fresh-MAME case. This desktop test file has to line up with that.

The DesktopStart test builds a "first start" by hand: default settings, apply_chosen_mame with the fake MAME, then a saved database. The main window is then shown from those preferences. A real first start would also have run discovery. With the fake MAME reporting no mame.ini on its ini path, the later start would now find nothing and write defaults. It would then probably put up the "MAME wrote its default files" message, which the scripted host is not expecting. So in the first phase I call discover_mame_config on a throwaway MamePaths and ignore the result. MAME's configuration then exists as it would after that earlier start. This needs the settings/mame_config.h include.

In the exit and close-box tests, I am dropping the manual host.prompts.clear() calls between steps. The later checks, such as host.messages() being only "Close: Exit Orvel?", must still see only the latest round of prompts. That holds only if the scripted host in the support code stops carrying old prompts between rounds, so I still need to look at it and confirm or adjust it. The tests should pin down that exit and close still ask the same questions, keep the title, and save only when something changed.